The simulated device that tests attach keeps two optional logs in its folder, "read-log" and "request-log". Each is opened with its own long open call in the constructor, and each line is appended through its own copy of a write call that swallows errors. The two copies differ only in the file name and the line they write. This is small, but it invites drift: a fix to the open flags or the write handling could easily reach one log and miss the other. I want a single place that opens a test's log and a single place that appends a line to it, with the logs behaving exactly as they do today.

Today the SimulatedDevice constructor opens folder_ + "/read-log" and folder_ + "/request-log" with the same flags, O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. There is no O_CREAT, so a log exists only when a test made the file before the attach. LogRequest and LogRead each build a line and then hold their own copy of the ::write block. That block ignores a negative result, because the log is a test's bookkeeping and the request or read itself still stands. The rules about when to write differ. A request is logged whenever its log is open. A read is logged only when its log is open and the count is above zero.

I'll add a private OpenLog(name) that joins the name to folder_ and opens it with those same flags. I'll also add a static AppendLine(log, line) that makes one write and ignores failure. Each caller then becomes a single conditional. I keep one write per line on purpose: the comment on LogRead says lines of two readers never mix, and that holds only while each line leaves in one append. Buffering or writing the path and the count separately would break it. The error stays silent for the same reason it was silent before. OpenLog can be const because it only reads folder_, and it stays private next to the other helpers that open paths beneath the device.

Behaviour should not change at all. A missing log still gives an empty UniqueFd, and its Get is never reached because each caller checks the fd first. A read of zero bytes still writes nothing. Tests that count lines in either log should pass unchanged. A useful check is that a request and a non-empty read each add exactly one line, in the format "request path" and "path count", and that a zero-byte read adds none.